Face-out covers on the shelf ledge should look like they lean back against the wall, with the top edge further away, and a hover should stand a cover upright, square on and slightly raised. Today the shelf and its tests each work out this placement themselves. There is no single shared rule, so the drawing and the tests can drift apart.

The ledge test helper `placed` currently builds the cover's placement by hand. It translates to the foot, rotates by the tilt, and rotates by a lean about the X axis. The shelf probably does much the same inline. That leaves no hover state and no one definition the tests can check. I'll put the geometry in the shelf rules as a function of the cover's upright rect, its tilt and a 0-to-1 lift. As lift rises, the tilt and the lean fade out, and the foot rises by the raise constant. Taking the upright rect rather than a foot point lets callers reason in layout rects. `placed` in the ledge cover tests can then just call the new function, with lift replacing lean.

The test should pin the perspective down in wall coordinates. The foot stays exactly 160 wide on `rect.bottom()`. The top recedes, ending narrower but only slightly, between 157 and 159. It stays centred on the rect and drops below `rect.top()`. At full lift with a non-zero tilt, the mapped square's bounding rect should equal the rect moved up 8 exactly, which shows that both the tilt and the lean vanish.